The password protection settings still can't be changed from the desktop. "Password Options", "Set Password" and "Set Password Message" need to work as real dialogs.

- OK on "Password Options" saves the boxes, the time-out and any new password to the password options file.
- Cancel or the close box leaves the file untouched.
- Making the icon invisible asks for confirmation first.
- A wrong old password, a too-short new one, or a retype that doesn't match is refused with a message.
- Password boxes show dashes.
- The program editor's run-as password button asks for the account's password and keeps it only in protected form.

Today these desktop tests cover only the "Password" question: the right password at the second try, three wrong ones, and the time-out. That dialog runs its own DialogBoxIndirectParamA with a static Proc that stores `this` in DWLP_USER. The other three password dialogs have no window of their own yet, as far as I can tell. The run-as button in the program editor has nothing behind it by default, so `MakeEventEditors` needs a default `setPassword` hook, like the existing ones for keystrokes and the key reference.

I want the windows to be thin. The rules of "Set Password" go into a model over `Core`. That model handles which boxes are enabled, the refusal of a wrong old password when the focus leaves that box (unless the way out is Cancel), the minimum length, the retype check, and account mode (`gSetPwdMode` 42). The windows only apply its steps. I'm also moving the existing `PasswordDialog` onto the shared modal dialog base. Four hand-written dialog procs would be four copies of the same `this` plumbing. The model can be tested without a desktop, but what the user sees and what lands on disk only shows up on a real one, so these tests drive the real windows with `ModalScript` and `OnceOpen`.

For "Password Options" the key assertion is what reaches the file, not just `gPwdOptions`. I'll read it back into a separate `RealCore` with `LoadPasswordFile`, the way the program itself reads it.

OK must write everything together:
- the toggled boxes (run-now becomes "DisRun", startup protection becomes "True"),
- the time-out chosen from the combo (index 1 gives "8"),
- the password changed through a nested "Set Password".

I also check that the file doesn't contain the new password in its `KeyScramble` form. The distinction between Cancel and the close box is easy to get wrong:
- Neither writes the file.
- Cancel on the nested "Set Password" keeps the old password.
- Cancel on "Set Password Message" leaves the default message.
- The close box on the options dialog still keeps the box clicks in memory ("DisFile").

Making the icon invisible must ask a "Security warning" question. A No puts the check back. A Yes keeps it, and "HidIcon" ends up in the file.

For "Set Password" with an existing password:
- The new box starts disabled and is enabled once the old box has text.
- Leaving the old box with the wrong case ("secret42") empties it and asks "Change Password".
- A four-character new password gets "Invalid Password".
- A mismatched retype gets exactly "The retype value does not match the first value.Try again."

Afterwards the stored password is unchanged, and `gSetPwdMode` is back to 0 after every close. Every password box, including the one in the "Password" question, must use '-' as its mask.

Account mode needs its own test through the program editor. The run-as field "1|svc-backup||rest" should produce the heading "Enter Password for svc-backup" with the old box hidden. After OK, `gSetPwdText` is emptied and the mode is reset. The event's run-as field keeps the user, and its password must satisfy `IsProtectedPassword` and reveal back to "pw" through the test's protector. I won't go into how that protection works; the test only needs the round trip.

"Set Password Message" OK should show the two default texts, then store the replacements, the first of them multi-line, in `settings`. Beyond this file, the label-fit test should open each new dialog, including "Set Password" in account mode with a long account name, and find no clipped labels.